When the panel command is asked to write a snapshot picture to a path that cannot be written, such as a missing directory, it does not treat this as a failure. It should exit with code 4 and name the path with "cannot write the panel picture". It should also not save the scene afterwards, so users and scripts can tell that the run went wrong. This holds with or without a `--script`.

The panel command takes `--snapshot` and `--save-scene`, and an edit script can also ask for a snapshot. Today a failed picture write is probably ignored, or at least not turned into a failing exit. The run then carries on and writes `saved.lws` as if everything were fine. I want the picture write to be checked. On failure, the command should report the path followed by ": cannot write the panel picture", exit 4, and stop before saving the scene. Reporting the error but still saving would leave a half-finished result behind, so I am not doing that. I still need to check which exit code the other write failures in the panel command use.

The check has to cover both routes. One is the snapshot taken at the end of a plain run. The other is a `snapshot` line inside a script, followed by `confirm`. The test loops over an empty script argument and `--script edit.txt`, and uses a snapshot path under a directory that does not exist. For each case it checks three things: exit code 4, the message naming `no/such/dir/panel.png`, and no `saved.lws` in the temp directory.